The archive check is meant to prove that the archive on the disk holds exactly what was written, before the runs are deleted from the database. It does not prove that today. The expected contents of the compacted copy and of the stamped pages are learned by reading the file back from the memory cache. A page that the disk lost after a sync is therefore "expected" as lost, and it passes the check. The read-back may also be served from the cache rather than the disk.

The wanted outcome has three parts. Any page that does not read back from the disk as it was written must be caught, whatever the database's shape. When the check cannot be sure it read the disk, it must refuse the archive. In every such case the runs must stay in the database and no archive file may remain.

Today there are three ways the expected hashes are built, and two of them read the file. A plain copy hashes its parts in `CopyFileInParts` while they are still in the cache. A compacted copy is hashed afterwards by `HashWrittenFile`, which reads the finished file from the start. Then, at check time, `StampedHashes` re-reads the blocks the stamp may have touched and hashes them as they are now. To find those blocks it asks `dbstat` for the schema and stamp tables, follows the free-list trunks and adds any growth. With auto-vacuum, or with no `dbstat`, it re-reads every block. Only after that does `ReadsBackAsWritten` run `fdatasync`, give the `POSIX_FADV_DONTNEED` hint and compare block by block.

This is why a lost page slips through. Suppose a page goes to zeros after a sync, in the cache as well as on the disk. The later hash-by-reading takes in those zeros as the expected bytes, so the comparison agrees with the damage. For compacted archives and for auto-vacuum files, that covers the whole file. The read-back has a second weakness: `DONTNEED` is only advice, so pages may still be in memory and "read back from the disk" may really be read back from the cache.

My fix is to hash what is written, at the moment it is written, and never learn the contents by reading the file. The hashes become page hashes (`TPageHashes`) instead of fixed blocks, because SQLite writes whole pages. The copy path switches to a stream hasher. The compaction and the stamp get a recorder of their writes to the partial file, and the stamp's hasher starts from the copy's hashes so that pages it does not touch keep them. The stamped-block guessing goes away completely: the block list, `dbstat` with its fallback, and the free-list walk. This is better than refining that guess, which can never tell a lost write from a real one. The expected state also carries whether it is whole. If recording failed somewhere, `ArchiveReadsBack` refuses at once and gives the reason.

For the read itself, a disk-reader object either reads past the cache with direct reads, or, where the file system refuses them, writes the pages out, drops them, and checks that none remains in memory. If it cannot establish either, it sets `unread`. `CheckArchive` then reports that the archive cannot be read back from the disk itself, which is a separate message from damage.

There are several edge cases. The parts read must be whole pages and whole direct-read blocks, so `Part` becomes a multiple of a 64 KiB grain, with a minimum of one grain. A file longer than what was written used to be hashed from the cache over its extra length. Now that is a plain refusal, with its own message, alongside the existing one for a short file. A mismatch is logged with its page number as well as its byte offset. I also add an `ArchiveAfterSync` hook after every sync of the partial file: in the copy, in the compaction's syncs, in the stamp, and in `NameArchive`'s `SyncFile`. That lets a test damage the file at exactly those points.

The test should make the disk lose one page after each sync in turn, for three database shapes: copied as is, compacted from mostly free pages, and auto-vacuum with pages moved by a new table. For each lost page, whether chosen by number or at a fraction into the file, it should assert that every run is still in the database and that no archive or partial file is left. It should also pin down that a read-back unable to show it read the disk refuses the archive.